When a generation succeeds right after a sign-out, the account button can stay in its signed-out look. The credential's source also stays unknown, since the timer no longer re-checks a reachable session. The button should catch up at once and a session check should name the source. Candidate titles should use the shared display title.

In applyGenerationResult, a success sets cloudAvailable, sessionReachable and resets sessionRefreshTicks, but nothing touches the account button. After a sign-out, sessionSource is probably cleared and the button offers to connect. A successful generation proves some credential works but not where it comes from. The periodic refresh probably skips reachable sessions, so nothing will ever name the source. I'll call refreshAccountButtonState right away. If accountButtonAction still says connect, meaning no check has named the source, I'll start refreshAiSessionStatusAsync. I don't want to guess the source from the success, because a sign-out acting on a guessed source could clear local configuration it shouldn't. A test should drive a generation success after a sign-out, with sessionCheckHook stubbed, and check that the button refreshes and exactly one check is posted only in the connect case.

Separately, the candidate selector builds its items from the raw title. I'll switch to tml::candidateDisplayTitle with the index, so candidates with empty titles still get a readable label in the list.